Reading the field book and the control-point list today quietly accepts bad input. A malformed number such as "12.5m" or "abc" becomes 0. A name with a stray blank becomes a separate point. A bare STN makes an unnamed station. A missing distance keeps an older one. Tab-separated control lines come out as a single name. Records that get skipped leave no trace.

Reading should stop on anything that cannot be right, giving the file, the line and a plain Romanian explanation. Records that are passed over should be listed as warnings with their line numbers. Users can then fix their data instead of getting silently wrong coordinates.

Right now, numeric fields go through `NumberOr`, which returns the default for an empty field. Anything the converter half-reads comes back as 0, so "12.5m" becomes a distance of 0. In the control list, "abc" becomes an x of 0. Names are taken verbatim, so "D4 " is a second station next to "D4". An "STN" tag with nothing after it creates a station named "". An empty control file then happily matches that empty name. SD and HD lines may omit the distance, and the cell keeps whatever it had. The only hard failure is HD at zenith 0, and that surfaces as a `kDivisionByZero` from deep in the arithmetic rather than as a statement about the input. The core problem is that the parser cannot tell absent from malformed, and the reader has no way to report either one back to a line.

I want the field scanner to return three outcomes: absent, a number, or malformed, plus the raw text it saw. The converter already produces a status, so the distinction is cheap. On top of that, a checking layer knows the file and line and raises `kInvalidInput` with a detail message. It quotes the offending field (truncated if long) and names what the field was meant to be, for example "directia", "distanta" or "x". I prefer this to sprinkling validation after parsing, because by then the text is gone and the message could not show what the user typed.

Each rule comes with its own message. Names may not be empty and may not contain a blank or a tab. Direction and zenith must lie within 0..400 g. A distance must be greater than 0 and at most 100000 m. Zenith 0 or 200 with a distance is a vertical sight and is rejected by name. Signal and instrument heights beyond 100 m in magnitude are rejected, and so are coordinates beyond 100000000 m. Too many fields on a line is an error: on a sighting, "FS B2,1,3" with a decimal comma shows up as an extra field, and the message names the surplus field. SD and HD need all three values, while HV may stop after the direction. Nan, inf, hex, 1e400 and "1.2.3" must all count as malformed, whatever other programs accept.

Not everything should stop the run. A sighting before the first STN is passed over, and so is an unknown tag such as lowercase "stn". The same goes for a measurement with no sighting before it, and for a sighting not followed by a measurement. Each of these becomes a warning carrying its line number, and the provisional report appends them at the end. Control points that match nothing in the survey become such warnings too.

Some edge cases need care. A byte-order mark must not spoil the first tag or the first control line. Tabs in the control list are blanks, since that is how spreadsheets export. A control line that used to be one tab-laden name now yields a real point, which changes the expected count and sums in the existing control-point test. The -9999 placeholder means "no position" for x and y, while the height is kept. Exact limits such as -100, 100000 and 400 must still read.

The tests should pin down several things. Every fault case needs its code, file, line and exact detail text. A separate case should check that the limit values still read. The warning list needs line numbers across blank lines and BOM handling. The control parser needs its tab and placeholder behaviour, and the unmatched control lines need checking too. The old tests relying on empty names, trailing-blank names and silent zeros go away or are rewritten.